File failures are carried as raw errno numbers and turned into text with strerror when the editor and command line report them. That ties every caller to POSIX error codes and makes it hard to describe failures on systems that do not use errno. The wanted outcome is that a failed result brings its own human-readable reason, and messages add that reason only when there is one.

Right now the session's `show(const FileResult&, Message)` checks `result.error != 0` and appends `reasonOf(result.error)` on a new line, and `reasonOf` is just `strerror`. Several places here also build results as `{status, 0}`, such as the not-recognised cases in the patch checks and the `sameAsInput` default in `writeOutput`, using zero to mean "no errno". Once the result carries a classified error kind and a reason string instead of an int, that zero no longer fits. I build those results from the status alone and let the other fields default.

I test `result.reason.empty()` rather than the error kind, because the reason text is what gets shown. A result may have a kind but no words for it, and then no blank line or empty reason should be appended. `reasonOf` now takes the whole result, matching the new declaration and the other message builders, and it returns empty when the result names no reason. The FIFO-without-reader check moves to `IoError::noReader` elsewhere, so nothing in this file needs `<cerrno>`. A test should check that a result with a reason gets it on the next line, and that a status-only result such as `notRecognised` shows the bare message with no trailing newline.